The asset-generator tools are inconsistent with the rest of the codebase in naming. They use British spelling ("Colour") in type names, function names, variables and comments, and they call the shared helpers through a capitalised namespace, `Tools::`. The rest of the project uses American spelling and lower-case namespaces. This mismatch makes the code harder to search and invites mixed spellings in new code.

Please bring the globe-icon generator and the sibling tools in line. Use "color" spelling throughout and the lower-case namespace for the shared helpers. Each tool's behaviour and output must stay exactly as it is.

The globe-icon tool defines a small accumulator struct `Colour` with red, green and blue fields. It has a `MapColour` function that reads the equirectangular map at a point on the sphere. `RenderPixel` sums the samples into a `Colour` and calls `MapColour`. `main` relies on `Tools::HasArguments`, `Tools::LoadRgb` and `Tools::SavePng` from the shared support header. The sibling tools follow the same patterns: the map shrinker, the cursor drawer, the placeholder painter, the star-sky renderer and the cube-model writer. Between them they have `colour` locals, `SkyColour`, a `Colour` alias, and `Tools::PackRuns`.

I'm doing a plain rename, not adding aliases or a compatibility namespace. These are small standalone executables with no outside callers, so keeping both spellings would only continue the inconsistency this work is meant to end. Renaming `Tools` to `tools` means the shared support header, which is probably `ToolSupport.h` since the placeholder tool includes it, and its implementation must change together with every caller. Otherwise nothing links. I still need to grep the build files and any remaining tool for `Tools::` or "Colour" that I haven't touched. The same goes for comments, because the placeholder and star tools' comments also say "colours". `CentreLatitude` and `Centre` use British spelling too, but I'm keeping this change to the colour/color spelling and the namespace, and I'll note the "centre" names as something to look at later.

Nothing numerical changes. Shading, sampling and the clamp at the poles are untouched, and so are the exit codes (2 for bad arguments, 1 for failures). The check is that every tool still compiles, and that running each on the same inputs gives byte-identical PNGs and an identical model source file.